The lifetime test drives the program through xdotool clicks, and it is flaky when a window manager such as openbox is running. Now and then a click meant for a button never reaches it. The window manager swallows the press that focuses the window, or the click lands while a dialog is still being moved aside. The test then fails at random for reasons that have nothing to do with the program. The clicks should land as a real user's would, both with and without a window manager. That way the test gives the same result on desktop sessions and on bare X servers in CI.

Right now ClickArgs builds a single xdotool sequence. It moves the mouse to a point inside the window and clicks button 1, converting twips to pixels by dividing by 15. It never focuses the window first. The lifetime test also moves the About dialog to 0,0 and the "Generating Fractals..." windows to 800,0 with a plain windowmove, then goes straight on to the next click. On a bare X server this works. Under openbox, though, the first press on an unfocused window is sometimes consumed to focus it, so Begin or Stop does nothing. The move is also asynchronous, so the next click can aim at a window that is still on its way over the buttons.

The fix is to do what a user does and activate the window before clicking. I can't add windowactivate unconditionally, because with no window manager running it has nothing to talk to and probably fails or hangs. So I detect a window manager once. I run xprop on the root window for _NET_SUPPORTING_WM_CHECK and treat output containing "window id" as proof that an EWMH manager is present. I cache the answer in a function-local static, because one xprop process is enough. When a manager is present, ClickArgs puts windowactivate --sync in front of the mouse move. Otherwise the sequence stays as it is. A manager that doesn't advertise EWMH would be treated as absent. That is acceptable, since activation depends on EWMH anyway.

For the moves, I add --sync so xdotool waits until the window has actually moved. I also wait 200 ms afterwards, because a window manager may still be settling the new geometry or the expose before the next click goes in. I do this at all three windowmove sites: the About dialog, the first test window and the nested second one. The existing 300 ms wait for drawing stays after them. Combined sequences such as Stop(test) + Begin(main) also pick up an activation before each click, which is what I want, since each click hits a different window.

What the test has to show is that the same scenarios pass reliably both under openbox and with no window manager. Repeated runs should never lose a Begin or Stop click, and the nested case should still see a second, distinct test window.